The small-chunk sort finishes a wide key span by ordering on top bits and then running an insertion pass. None of the input shapes the sort tests use makes that pass move a record more than one place past keys equal to each other, so a finishing step that handles only one-place moves could pass every test. I want a test input where a record must move back past a tie of two equal keys, checked against a stable sort like the other shapes, so a faulty small-chunk sort fails.

The test file builds key sequences from a Shape enum through makeOrders, names each one in shapeName for failure messages, and runs the shapes listed in kShapes through MatchesStableSort. The shapes cover uniform keys, layers, spans of 255 and 256, sorted and reversed runs, sawtooth, outliers and so on. They exercise the small-chunk bucket pass followed by insertion, but none of them reliably puts a key directly after two equal keys that it must go before. Random uniform keys rarely tie in a bucket, and the layered shapes tie a lot but seldom with a smaller key right behind the tie. So an insertion step that moves a record at most one place (a branch-free compare-and-swap with its neighbour, say) could slip through.

I want a shape built for that case: triples k, k, k - 1 with k random per triple. k and k - 1 differ by one, so they almost always fall into the same top-bits bucket of the small-chunk pass. The bucket pass keeps them in input order, and insertion then has to carry k - 1 back two places, past both copies of k, while the two k's keep their order. That is what stability is about, and MatchesStableSort already compares against std::stable_sort, so I only need the new shape to be one of the shapes it runs.

In makeOrders I draw k once at the start of each triple, when i % 3 == 0, and keep it in a variable declared before the loop. The third element of each triple is k - 1. To keep k - 1 from going below kMinOrder, k comes from a distribution over kMinOrder + 1 to kMaxOrder rather than from the existing any distribution. When n is not a multiple of 3, the last triple is just cut short, which is harmless. Triples whose k sits at a bucket edge are probably split across buckets. That is fine, since most triples still hit the case. A comment next to the draw should say why the shape exists, so nobody later drops it as redundant with the other random shapes.

The enum gets falling_triples after outlier_runs, shapeName gets a description, and kShapes gets the entry. kShapes needs reflowing to fit, now four shapes per line. The halves shapes stay out of kShapes as before. The test should pin down that every chunk size MatchesStableSort covers, from small chunks through radix chunks, gives the same result as a stable sort on this input. It matters most at and above kInsertionMin, where the insertion path runs.